Screen states are passed around as bare numbers like 13, 14, 35 and 37. Every transition call and every story-character hook is hard to read, and a mistyped state goes unnoticed. The world's enter/leave hooks should take named screen states, matching the state machine and the shell.

Right now TGameWorld exposes OnEnterState and OnLeaveState as std::function taking a uint8_t, and EnterState/LeaveState forward that byte when a story character's animation ends. The shell binds these to its state dispatchers. Since TStateMachine now takes a TScreen everywhere, with Define, EnterState, Go and a TScreen& ScreenState, the world's hooks have to take TScreen too. Keeping uint8_t here would force casts at every binding and would let raw numbers back in. So the two std::function signatures and both forwarding methods change type, and the GameState include moves from shell/ to game/, where the state types now live.

Behaviour should not change. The hooks still do nothing when unset. Callers in the shell wiring and the test rig must pass TScreen. The rig's transition log should turn states into numbers through ScreenNumber, so a test still pins down the same numeric sequence, for example "enter 14" on game over. Other callers of EnterState and LeaveState probably still need a look for leftover integer literals.